The shared road-test kit hard-codes the UI level to 5 when it builds its test wizard, so tests that need a different UI level, such as the handwriting-page fixture, still build their own wizard by hand. Every translated walk also repeats the same en/de/he language rows in its data function. The kit should cover both needs so the duplicated setup can go.

Today RoadWizard always constructs its CCorrimand with the literal 5 as the UI level. The handwriting page's PageFixture needs a caller-chosen uiLevel, so it keeps its own QTemporaryDir, its own wizard construction, its own sourceFolder and showAt, which duplicates the kit. I give RoadWizard's constructor a second parameter, the UI level, defaulting to UiLevel::Full, and pass it through in place of the 5. That needs common/uilevel.h here. Existing callers that pass nothing or only customWorkflow should keep the same wizard, assuming UiLevel::Full has the value 5; I still need to confirm that. PageFixture can then derive from RoadWizard and forward (true, uiLevel). Its own add method is probably better renamed addPack so it does not clash with anything in the base, and the call sites move with it.

For the data functions I add a static helper on RoadLanguage. It declares a "language" QString column and adds one row each for en, de and he, named by the code. It is static because it runs before any translation is loaded. CustomRoadTest::walk_data and other walks can call it. A test should check that the default wizard behaves as before and that a fixture built with a non-default uiLevel actually gets that level.